While a meeting is recorded without any streaming transcription client, every captured audio chunk of the microphone and the system audio wakes the writer queue on its own, even though the chunks only end up in spool files. That costs CPU and wake-ups during long recordings. When no client streams, the recorder should hand chunks to the writer in batches. As soon as a client is live, chunks must go over at once with no added latency. Spool files must still come out complete and in order.

At present the service never touches the recorder's hand-over policy, so the recorder keeps its default of 0. With 0, each chunk is queued on the writer queue as soon as it arrives. The recorder can now gather chunks until a batch of audio is pending, and it exposes a setter for the batch length plus a flushChunks call. Only the service knows whether a streaming client exists, so the service has to choose the mode. I plan a single helper, updateChunkBatching. It sets the batch to 0 and flushes whenever hasClient is true for either source. Otherwise it sets the batch to fileBatchMilliseconds.

I call the helper in the constructor and wherever a client slot changes: startClient, replaceClient and takeClient. In startClient and replaceClient I call it after the client is installed and before client->start(), so chunks gathered while batching reach the new client right away. In takeClient the generation is cleared first, but the routing slot still holds the client when the helper runs. hasClient probably still sees it there, and the switch back to batching then waits for the next call. I need to check that.

ensureSystemWavWriter is an ordering concern. It queues silence that pads the spool up to the recording's length. Any chunks still gathered must be queued before that task, so I flush there first. A test should pin down three things. With no client, chunks arrive batched, and the first mic chunk still goes at once. Adding a client flushes what is pending and then delivers chunk by chunk. The padding lands after the chunks that came earlier.